When the memory status image is redrawn from the previous second's image, the whole previous bitmap is copied every time, even when nothing else still shows it. That copy costs time each second. The redraw should paint over the previous pixels in place when no other copy shows them, and only copy them when one does.

Today memoryStatusImage takes the previous image by const reference and passes it to redrawnCapsuleAreas. That function copies the bitmap with before->copy() and then redraws the chart and changed figures clipped to their areas. The copy happens even when the caller's kept image is about to be replaced anyway. Because the bitmap inside gfx::Image is held as a shared_ptr to a const Bitmap, there is no way to reuse it. So I pass the image by value all the way down. The caller in AppDelegate moves it in, memoryStatusImage moves it on, and redrawnCapsuleAreas takes the pixels with a consuming takeBitmap.

takeBitmap copies whenever the content or the bitmap has another holder, so shared images stay correct. An image with no bitmap gives an empty one. That path already returns nullopt earlier, because there is no bitmap at that scale.

For the consume to be allowed, withBitmap must create a non-const Bitmap. Declarations and comments in the headers need to follow the new signatures. I also still need to check whether keptMemoryImage_ gives up its reference before calling the redraw; if it does not, the copy path still runs.

Tests should cover three cases. A sole-owned image is redrawn without copying and gives the same pixels as before. An image whose content is shared stays unchanged after its copy is redrawn. The mismatch cases still return nullopt.